After switching editions, a chapter may be laid out again with a spacer that adds a page. The copy then numbers its pages by raw index, so page numbers and the "第n页/共m页" bar drift from what the book shows when reopened. Pages should be numbered as the book's own edition numbers them.

Right now pageNumberLabel ignores its page and returns index + 1, and pageLabel builds the bar text from m_currentIndex and pageCount(), which is the size of the copy's own pageArray. In a copy whose chapter was re-laid out with a spacer, every page after the spacer's extra page is off by one. The total is also one too high, since the count comes from the shown edition, not the book's own. The editions object already has the static rules pageNumber, pageCount and ownPageId that map a shown edition onto the book's own edition. So I'm adding instance wrappers there that look up the current edition and the book's edition of the same language, and routing pageLabel, a new pageLabelAt and pageNumberLabel through them. I'm not duplicating the mapping in the session.

pageNumberLabel drops its unused page parameter, so the calls in setPage, settingOthers and followPageInList need updating. The bottom bar computes its own label while the slider is dragged. It needs a hook so it can ask the session for the label at an index, and it should fall back to plain index numbering when the hook is unset. Edge cases to handle: no current edition, an index out of range (fall back to index + 1), and the spacer's extra page, which repeats the number of the page before it. Tests should pin numbers, own page ids and the count of 9 against 10 for a spaced copy. They should also cover numbers being kept after a switch and a reopen.